Saving a file through the atomic-write path has several weak spots. A crash or kill between writing the hidden temporary file and renaming it leaves that file in the user's folder for good. A power cut soon after a save can leave an empty or missing file, because nothing forces the data or the new name to disk. A target name near the file-system length limit fails outright, because the temporary name is longer than the target's. And an owned file that was deleted and replaced may be overwritten if the new file happens to reuse the old inode number. All four should be fixed.

Today `TempFile` builds its name as a dot, the target name, a dot, the pid, a dash, a counter and ".tmp". It writes the bytes, takes an `fstat` identity, closes the file and hands that identity back. `placeNew` and `OwnFile::save` then rename it into place. `OwnFile` later decides whether the file on disk is still its own by comparing only `st_dev` and `st_ino`. Nothing calls `fsync`, nothing cleans up after an interrupted run, and the temporary name is simply the target name plus nine or more bytes.

Durability needs two steps. First, `write` should `fsync` the descriptor before closing, retrying on EINTR and failing on anything else, so the name never points at unwritten data. Second, after a successful rename the folder itself needs an `fsync` so the new entry survives. Some file systems refuse to sync a directory, and the file's data is already safe by then, so that second step is best effort: open the folder (or "." when the folder path is empty) with O_DIRECTORY, retry on EINTR, and ignore any failure.

For the identity check, inode numbers are reused, but a replacement file cannot carry the old file's change time. So I add `st_ctim` to the comparison and store it in a new `changed_` member, which the header must declare. A rename updates the renamed inode's ctime, so an identity taken by `fstat` before the rename would never match later. That means `write` should stop returning a `struct stat`. Instead, `save` should `stat` the final path once the file is in place, in both branches. As a result the `Placed` struct goes away and `placeNew` returns just the path. If that `stat` fails, I zero the identity, so the next save places a fresh file rather than trusting stale values.

For leftovers, the pid is already part of the temporary name, so I can parse it back out. I accept only names that start with a dot, end in ".tmp", and have digits, a dash, digits before that, with the pid preceded by a dot and at most nine digits long. Anything else is ignored. I delete only regular files whose owner `kill(pid, 0)` reports as ESRCH. An EPERM answer, a live process, or our own pid all keep the file. Scanning a folder on every save would be wasteful, so a static set of absolute, normalised folder paths limits the scan to the first write into each folder per process. A pid reused by an unrelated process only means a leftover survives a little longer, which is harmless.

For long names, I budget the temporary name against 255 bytes. The budget subtracts the three separator characters, the pid's digits, the width of the largest counter, and ".tmp", and the name part is truncated to fit. The counter limit becomes a named constant so the loop bound and the budget cannot drift apart. I need `<signal.h>` for `kill` and `<set>` for the cache.

Tests should cover the following. A temporary file named for a pid that no longer exists disappears on the first save into that folder, while one named for our own pid, or for a live process, stays. A target name close to 255 bytes saves successfully, and its temporary name stays within the limit. Deleting the owned file and creating another at the same path, even if it gets the same inode, makes the next save place a new file rather than overwrite the replacement. Repeated saves of an untouched owned file keep going to the same path, because its stored ctime is refreshed after each rename.